The GLSL library splitter mistakes a layout-qualified interface block such as "layout(std140) uniform Looks { vec4 rows[4]; };" for a function definition, because parentheses come before its brace. When unused functions are trimmed, that declaration can disappear or merge wrongly into the output. Blocks like this must always be kept, as plain declarations are.

SplitLibrary walks each top-level piece and sets sawParen when it meets a '(' at depth 0 before any body. At the first '{' it marks sawBody. A '(' before the body is what marks the piece as a function definition, so a layout qualifier's parentheses make an interface block look like a function. The cut then treats it as a function that may be unreachable, not as a declaration that always stays. The fix I want: at the first top-level '{', if a paren was seen, check the text from the piece start up to the brace for "uniform", "buffer" or "struct" as whole words, using IdentChar on both sides. If one is found, clear sawParen so the piece ends at its semicolon like a declaration. Checking for the keywords is better than checking for "layout", because it also covers other parenthesised qualifiers. The whole-word test keeps names like "uniformScale" from matching.

One edge case: a function whose return type or parameters use the word struct would now be treated as a block. That seems rare enough to accept. In the test I add the std140 Looks block to kLib and to the always-kept list, so it must survive the cut whole.